Notion imports are not usable today: every call under /api/notion-imports other than the resources listing answers 501. The server should accept an uploaded Notion export ZIP, keep it until the user commits it into the workspace or discards it, and not keep abandoned uploads forever. Operators need a way to set, when starting `quorvale-server serve`, how long an upload waits for its commit, through a new `--import-ttl` option. It takes seconds from 0 to 86400 and is listed in the usage text. Stale uploads should be cleared at startup and whenever another export is uploaded.

Today `serve` takes a single `std::chrono::seconds codeLifetime` next to the transcription options. `run` parses `--code-ttl` inline in the call to `serve`, using a ternary over `parseWhole` with a limit of 3600 and falling back to `HttpServer::defaultCodeLifetime`. The store is opened, abandoned recording uploads are removed, and then the transcriber and HTTP server start. Nothing here knows about pending Notion imports, because the routes for them do not exist yet.

The import store is gaining pending archives. Each one is kept under a per-account pending directory with a row in `notion_imports` and a creation time in milliseconds. `pending()` already hides any row older than the store's import lifetime, so the lifetime has to be set before the server handles a request. Otherwise the store's own default applies and the operator's choice is ignored. Startup is also the natural place to sweep expired archives left from the last run. The preview route calls `removeExpiredImports()` on each upload, which covers the server's running time, but a server that restarts and then sees no uploads would keep stale archives until one arrives.

Adding a second duration as another positional `std::chrono::seconds` parameter would leave two adjacent seconds arguments that are easy to swap by mistake. I'll group them in a small `Lifetimes` struct whose defaults are `HttpServer::defaultCodeLifetime` and `ImportStore::defaultImportLifetime`. `run` then only overrides the fields whose flags were given. Parsing `--code-ttl` moves out of the call expression into an `if (const auto code = rest.take(...))` block, in the same form as `--transcription-workers`. That keeps the call to `serve` to a single line and lets both flags report their own errors. `--import-ttl` goes through `parseWhole` with a ceiling of 86400 and the message "--import-ttl must be a number of seconds from 0 to 86400". The flag has to be taken before `rest.expect(0)`, or it would be rejected as an extra argument.

In `serve`, after `removeAbandonedUploads()`, I call `store.imports().setImportLifetime(lifetimes.import)` and then `removeExpiredImports()`. The order matters: sweeping first would use the default lifetime, and could delete archives a longer configured TTL should keep. Both calls happen before the transcriber and HTTP server exist, so no request can race them. The HTTP server now receives `lifetimes.code`.

On edge cases, zero is allowed, like `--code-ttl 0`. An import then expires at once, since `pending()` requires `created_ms > cutoff`, so tests can check the expired path without waiting. Values above 86400 or non-numeric input should raise `UsageError` with that message. The usage text gains the flag on its own continuation line, aligned under the serve options, plus a short paragraph on what it means and when old uploads are removed.

Tests should pin a few things. `serve --import-ttl 86401` and a non-number both fail with the exact message. `--code-ttl` keeps its old bound and message. With `--import-ttl 0`, a preview followed by a commit finds nothing. An archive left in the pending directory from an earlier run should be gone once the server has started, which probably needs a look at how `removeExpiredImports` decides what is stale when there is no matching row.